When the app starts, the size, minimum size, position (centring) and title set on the main window do not reliably survive. Showing the top-level widget undoes what was applied to its underlying QWindow. Start-up window settings should persist once the window is shown.

Right now the main QWidget calls winId() and hands its windowHandle() to WindowControl. WindowControl then resizes, positions, constrains and retitles that QWindow directly. The widget keeps its own notion of geometry, minimum size and title, and when it is shown it pushes those values back onto the QWindow. So our settings get overwritten. Marking the widget with Qt::WA_Resized was a partial workaround for size only. It did nothing for position, minimum size or title.

My fix is to let WindowControl take an optional content object, the top-level widget, and set its "size", "minimumSize", "pos" and "windowTitle" properties instead of touching the QWindow. That way the widget stays the source of truth. I use generic properties so the control does not need to depend on QWidget.

Without content, the old QWindow path stays. centre() still reads the frame offset from the window. With content, it takes the size from the content's "size" property and sets "pos" to the frame's top-left without adding the offset, since a widget's pos already refers to the frame.

Once this is in, the WA_Resized attribute can go. A test should check that size, centring, minimum size and title still hold after the widget is shown.